The benchmark rows for the matrix norms and the block walk report only time. Without a throughput figure, their speed cannot be compared with memory bandwidth or with the peer rows. Give the "ours" rows for Norm1 and NormInf (real and complex) and for the block walk c=a+b a bytes-per-iteration figure, as the other benchmark files are getting. The comparison rows stay as they are.

The registration lambda registers each benchmark through tarnel_bench::Row with a label, size, side name and function, and nothing else. The vector, FFT and page benchmarks now pass a work measure to Row, either Bytes or MulWork/FftWork, so the harness can print throughput. These rows should follow the same pattern. CopyRow in the page file used to call st.SetBytesProcessed inside the benchmark, and the work figure now comes from registration instead. I want that to be the single place the figure comes from.

The norms read each element once and write nothing worth counting, so the figure is 8 bytes per element for real data and 16 for complex. The norm matrix is kNormSide square, so I compute kElements as a double of kNormSide squared to avoid int overflow. The block walk reads a and b and writes c, which gives 24 bytes per element over kWalkLength. Only the "ours" rows get the figure, as in the other files. The CreateIt/FreeIt rows move no data in a meaningful sense, so they keep the old form. I should check that Row's overload order (work before function) matches the header, and that the printed throughput matches a hand calculation for one size.